Every pick in the editing tools asks the scene for a manipulator again, and each time the scene tears down the current one and rebuilds its meshes. That churn invalidates cached per-mesh data across the whole scene. When the requested manipulator kind is already present, it should simply be reused, reset and moved to the new position.

Right now CQxScene::CreateManipulator always calls ClearManipulator, makes a fresh CQxManipulator and runs Create on it with a 100.0f pixel size and the centre attribute. The tools call this after every pick, usually with the same type. Building the manipulator's meshes again moves the topology epoch, and that probably throws away the cached tables of every mesh, not just the manipulator's. So a simple re-pick costs a rebuild across the scene. I could try to keep the epoch from moving during mesh creation, but that would mean treating manipulator meshes as a special case inside the topology code. It is simpler to skip the rebuild altogether when m_Manipulator already exists and GetManipulatorType matches the requested type.

In that case I reset TFParam to a default CQxTransformParam, set Translate to the new position and return the existing manipulator, so the caller sees it as if it were new. A different type, or no manipulator at all, still goes through the full clear-and-create path. I still need to check that callers don't rely on getting a new pointer each time and don't keep other per-instance state that would also need a reset. A test should call CreateManipulator twice with the same type and confirm three things: the pointer is the same, the topology epoch does not change, and the transform is reset while the translation equals the second position. It should also call it with a different type and confirm a rebuild happens.